The helpers this test file uses to import a document are private to it: the ImportRun record, RunImport (write bytes into a fresh scratch folder, import them with captured stdout) and Answers (settings built from panel answers and a host release). Other import tests need the same steps, and the host settings they use are being tightened. Copies would drift apart. I want one shared version that every test uses, so imports run the same way everywhere.

Today this file's anonymous namespace defines ImportRun, which holds a unique_ptr to refhost::ReferenceHost, a result that starts at -1, the captured output and the folder. It also defines RunImport. That function asks kavri_test::FreshScratchFolder for a folder, writes the bytes there with fopen and fwrite, and EXPECTs the file handle to be non-null. It then builds the host from the given settings, which default to {}, and runs ImportFile between CaptureStdout and GetCapturedStdout. Answers fills HostSettings with a release, HostRelease2020 by default, and with the panel values. These steps are not specific to this file, and other tests are moving toward stricter host settings and account checks through the shared support code. So I move all three into kavri_test and refer to them here with using-declarations.

The shared versions must keep the same signatures and defaults, including the folder/name path joining and the scene() accessor. Then every call site here compiles and behaves the same without edits. I still need to check whether CaptureStdout, GetCapturedStdout and includes such as <memory> or <cstdio> are used anywhere else in this file. The using-declarations for the capture functions stay for now. Whether Answers should start from the strict settings is a separate decision, and making it here would quietly change these tests. The existing tests in this file are the check: they should pass unchanged against the shared helpers, with the same results and captured output.